The GUI tests wait with fixed sleeps, and around double-clicking a workspace file those sleeps sum to 650 ms per click. That makes the suite slow and still flaky on a busy machine or a slow window manager. Tests should wait for the condition they need, not for a guessed length of time.

Today WorkspaceTest::DoubleClickFile makes sure the tree item is visible, then calls Pump(500) so the click is far enough from any earlier click not to count as its third. It then waits for the tree to be shown and pumps another 50 ms before reading the bounding rect. After DoubleClickAt it pumps 100 ms more. None of these waits checks anything. Elsewhere the support header is moving away from Pump toward condition waits: RunPending, WaitSettled and WaitPaintingDone, with RunUntil defaulting to kPatienceMs. So I can drop all three sleeps here and keep WaitShown(tree) as the real precondition.

The 500 ms guard against a triple-click is the risky one. Whether dropping it is safe probably depends on DoubleClickAt itself now waiting for settled geometry and pending events, or spacing its clicks. I still need to check that. The 50 ms before GetBoundingRect is worth checking too: WaitShown may return before layout has finished. The tests that call DoubleClickFile twice in a row should pin this down, showing each file opening exactly once.